The simulated sensor does not support triggered sending. Today a client that sends the triggered-send order gets no proper answer, and the simulator never pushes measurement frames on its own. The simulator should accept the order, turn triggered sending on with parameter 1 and off with 0, and reject larger parameters with the usual control-unit error. While triggered sending is on, it should emit unrequested data frames, either periodically or on a rising edge of input IN0. Clients need this to test their triggered-mode code against the simulator.

Right now SimSensor::Answer handles orders such as ORDER_SAVE_EEPROM, ORDER_LOAD_EEPROM and ORDER_SET_BAUDRATE, but it has no case for ORDER_TRIGGERED_SEND. I'll add that case. It accepts param 0 or 1 with an empty ORDER_TRIGGERED_SEND acknowledgement and answers anything above 1 with ERROR_ANSWER and ERROR_CONTROL_UNIT, the same way baudrate range errors are handled. The sensor only acknowledges the order. It holds no sending state, because timing and the outgoing queue belong to Endpoint. Endpoint reads the request header and switches its own trigger timer when the data is OK.

For that, the sensor has to expose two things. One is In0Now, which evaluates SensorModel::In0 at the current clock time so Endpoint can detect a rising edge. The other is TriggeredFrame, which takes a model_.Measure snapshot at the same clock and packs it as an ORDER_TRIGGERED_SEND frame with param 0. Using the sensor's clock_ keeps triggered data consistent with the data returned for ordinary requests. A test should check that param 2 gets the error while 0 and 1 get acknowledged. It should check that the payload of a triggered frame matches Measure at that moment. It should also check that Endpoint emits frames only on rising edges when triggerPeriodMs is 0, and stops sending after the order with param 0.